When two copies of the program run on one machine and share one settings folder, each listening on its own SiLA 2 port, they present themselves as the same server. They read one stored server UUID and one server name, and they use the same certificate and key files. Clients and discovery then cannot tell the two apart, and one program's renaming or certificate renewal overwrites the other's. Each listen port should be a server of its own, with its own UUID, name and certificate pair, and each should stay the same from one start to the next.

Today the identity lives in single, port-blind places. `storedText` and `storeText` read and write one `ServerUUID` and one `ServerName` under the SiLA group. `defaultSilaCertificatePath` and `defaultSilaKeyPath` return one fixed `sila-server.crt` and `sila-server.key` next to the settings file. `ownCredentials` makes or renews that pair whenever it names another UUID. So two programs on different ports fight over one UUID, one name and one pair. That is the bug.

The listen port is the natural key. It is known before credentials are loaded, since `startSila` has `options.where.port`, and it separates the two programs. I'll have `ownCredentials` take the port and build the file names through one small helper. It produces `sila-server-PORT` plus the suffix, and for port 0 it keeps the plain `sila-server` name. Port 0 is a test asking for a free port, so it has no stable identity to key on, and keeping the old name there keeps those callers simple. `loadSilaCredentials` gets the port as a trailing parameter that defaults to 0, and both path functions default to 0 as well. Existing callers keep compiling, and `startSila` passes the real port. Lab-supplied certificate and key files stay as they are, because they are explicit paths.

The settings side has to follow. `serverUuid` takes the port and the stored keys become group/port/name. Reading the server name moves from the constructor into `listen`, where the port is known, and the port is remembered so that `setServerName` writes to the right key. Tests that call `serverUuid()` need to pass 0. A test should pin down that two ports give different UUIDs, that the same port gives the same UUID again, that the certificate paths differ, and that the key path ends in `/sila-server-50052.key` for port 50052.